The program's entry point is still a placeholder. It sets the window title, prints that the main program is not built yet, and quits. That makes the rest of the program unreachable, even though the create, translate and optimize flows are now in place.

The entry should do the real start-up. It should set up the shared state and the fixed start-up values, then show the Morvane title screen with the revision. Next it should ask the user to pick the instrument (DPM, Weight Meter or Counter) until a valid letter is given. After that it should hand control to the main menu, so the software can actually be used.

Today `MainProgram` sets the window title, prints one line saying the main program is not built, and calls `con.endProgram()`. Nothing else runs. The flows elsewhere depend on a `Run` that bundles a `SharedState` and the console, and they expect fields to be filled in already. Those fields include `MARGIN_S`, `MAXPTS` and `BASEFILE_S`, and probably the meter addresses. So the entry has to create that state, fill in its constants, and then enter `MainMenu`, which is expected never to come back.

I start with numeric set-up. The extended-precision work relies on `long double` rounding to nearest, ties to even, so I call `std::fesetround(FE_TONEAREST)` before anything else runs. `SharedState` is large, with arrays sized by `MAXPTS_BOUND` and the V/T tables, so I allocate it on the heap with `make_unique`. If the allocation throws `bad_alloc`, I turn that into `con.fatal("Critical Error #1", "Out of memory")` instead of letting the exception escape. This only works if `fatal` does not return, because `*S` is dereferenced right after it. I still need to confirm that in the console code.

The start-up itself goes in a separate `StartUp(run)`. It does the following:
- sets `MAXPTS` and `N` to the bound, the window title, and `closeAll()`
- sets revision "6.0", the carriage return, the three-space margin, the quote character, and the COM/debug flags
- sets `WAITTICKS` to 40, the four encoding codes 1 to 4, and the colours BGC 1 and FGC 0
- calls `SetTextScreen`

I keep it separate from `MainProgram` so a test can run start-up on its own without dropping into the menu loop. The title screen and the instrument choice are small private helpers.

The instrument choice loops until `PromptInput` returns exactly "D", "W" or "C". Any other answer beeps, clears `METERTYPE_S`, and asks again. The comparison is exact, so a lowercase "d" is rejected. An empty answer also beeps and asks again, because it is not one of the three letters. Each letter sets the meter name and two addresses:
- D: "DPM", configuration 15, capture DE
- W: "Weight Meter", configuration 15, capture 6B
- C: "Counter", configuration 1F, capture 34

I need to check that `PromptInput` really starts a new prompt row each time, as the header comment says.

The new includes are `prompts.h` and `start_up.h`, plus `<cfenv>`, `<memory>` and `<new>`. `start_up.h` has to declare `StartUp`, and `SetTextScreen` must be reachable through the included headers. Tests should pin down:
- after `StartUp`, the constants hold the values listed above
- invalid answers such as "x", "d" or an empty line produce a beep and a re-prompt
- each valid letter gives the right `METER_S`, `CFGADDR_S` and `CAPADDR_S`
- the title screen includes "Revision 6.0"
- the placeholder message no longer appears